Item dialogs quietly rewrite property values they do not understand. If a node stores a flag as "2", a choice text that is not in the list, or an index that is out of range or not a number, opening the dialog and pressing OK without touching that field saves "1", an empty choice or "0". Data changes although the user changed nothing. Untouched fields should save exactly what was loaded. Also, when the output font cannot be loaded, panel text widths cannot be measured. The dialog should say so and refuse the input, not accept or reject texts on a width it never measured.

Today the load and save helpers read a property, turn it into a control state, and write the control state back. LoadCheck keeps only whether GetPropInt is non-zero, so SaveCheck writes "1" or "0" whatever the stored text was. LoadChoice looks the stored text up with findText. When it is missing, the box gets index -1 and the value has nothing to show it. LoadChoiceIndex maps anything outside 0 to count-1 to index 0, and SaveChoiceIndex then writes that index. So one OK on an untouched dialog rewrites the node.

For check boxes, and for index lists that store a plain number, I want each field to remember two strings at load time: the raw stored text, and the text the control would save as loaded. At save time the raw text is written back only when what the control would save still equals the as-loaded text. Any real edit changes that text, and then the shown value wins. I keep this in a dynamic property on the widget, through RememberStoredText and StoredTextOr. A side map would be awkward here because the helpers are free functions that get only the node, the key and the widget. An empty stored value remembers nothing, so an absent property is saved as the control shows it. For a combo box, remembering alone is not enough, because the user has to see the odd value. So a box whose stored text is not listed gets an extra item marked with its own item-data role, and that item shows the stored text.

That extra item brings edge cases. Loading the next node must first remove the extra items an earlier load added, or they pile up. Every LoadFromNode must also clear remembered text left over from the previous node, so a field this node does not load cannot save the last node's value. For index lists, IndexText saves the extra item's text when it is selected, so "7" or "abc" goes back unchanged. A numeric stored text such as "01" that points at a real item keeps its own spelling, as long as the selection still matches. Code that reads currentIndex as a list position would now also see the extra item's index. ListedIndex returns -1 for that item, and callers that map indices to meanings probably need to switch to it. That still needs a look across the dialogs. LoadChoice does not remember any text, because the extra item already carries the stored string, and SaveChoice probably saves the current text. I should confirm that.

The font side is separate but shares ValidateInput. The panel raster now falls back to a substitute face when the named one will not load. FitsPanel answers false when no face loads at all. When the dialog has a panel text field, ValidateInput first calls CheckPanelFont on it. If the font is missing, that shows the message naming the font, puts focus on the field and stops validation before CheckInput runs. This is better than letting each width check fail with a misleading "too wide".

Beyond the header declarations of ListedIndex, RememberStoredText and StoredTextOr, dialogs that read combo indices directly need review. A new localized text, OutputFontMissingId, also needs translating.

Tests should cover several cases. A flag stored as "2" saves "2" when untouched and "0" once unchecked. A choice index of "7" in a three-item box, or "x", shows an extra item and saves back verbatim. Picking a listed item saves its number. Loading a second node removes the first node's extra item and does not reuse its remembered text. With an unloadable output font and no substitute, ValidateInput returns false and focuses the panel field.